When a nested update (one from a signal handler, or one begun inside another exchange or update) is refused because the object's turn is held, the EngineError gives the same explanation whatever the case. It should say whether the turn is held by this thread or by another. Separately, a nested exchange should wait at most the connection's timeout for another thread's exchange on that connection, so two threads cannot wait on each other forever.

Today UpdateTurn tries a non-blocking acquire for a nested update and, on failure, raises one message that covers both waiting for what its own thread holds and going ahead of an interrupted message. The per-thread ThreadSending only counts depth, records whether the innermost update is nested, and notes the object whose own update is calling the base's update, so nothing can tell which thread holds the turn. I will keep a thread-local chain of held turns. Each UpdateTurn stores its object and the outer turn, and pushes itself on construction. The destructor pops it before the early return for a thread ending with the interpreter, so the chain never points at a dead turn. A static held_here walks that chain, and the refusal branches on it.

For exchanges I will count them separately from depth in ThreadExchange. Then exchange_nested is true inside an exchange or a nested update. The connection code probably needs to use it to cap its wait at the timeout; that still needs a look. Tests should cover the same-thread refusal text, the other-thread refusal text, and exchange_nested before, during and after an exchange.